The configuration code and the code that uses it do not share one formatting style. Some files indent by two spaces and attach `&` and `*` to the name; others use four spaces and attach them to the type. Short single-statement `if` bodies sit on their own unbraced line. Signatures are wrapped at a narrower width than elsewhere. This makes reviews noisy, and every touch risks unrelated whitespace churn. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The config class file is already four-space indented with left-aligned references. Its main oddity is that every short guard is split across two lines with no braces. Examples are `if (!CanChange())` followed by `return false;`, `if (last)` followed by `break;`, and the comment test in `Classify`. The same pattern repeats through `DeleteKey`, `DeleteSection`, `FindSection`, `FindKey`, `SetDeferredWrite` and the load loop. The `std::string` overload of `WriteDateTime` is wrapped after `index` even though more of it fits on the first line. The registry subclass file and the scenario reader show the same split-guard habit. The simulator factory file differs more: two-space indentation, `const UpsOptions &options` with the ampersand on the name, and a signature broken over three lines.

The cause is simply that these files were formatted under different settings, or by hand. Nothing is functionally wrong. But an edit that runs a formatter over one function ends up rewriting its neighbours, and that hides the real change in review. The fix is to apply one style mechanically to the whole of each file. I don't want to patch individual spots.

The other style the code itself suggests is to keep each guard on its own line and wrap the body in braces. I'm choosing not to do that. It would add a closing-brace line to dozens of trivial guards, lengthen functions like `DeleteKey` considerably, and differ from how the braced multi-line blocks already read. Joining a short body onto its `if` line keeps the guards compact. Where a body or condition does not fit, or the statement is an `if` with an `else`, it stays as it is.

There are edge cases to watch. A `for` whose body is a single `if` keeps the loop header on its own line, and only the inner `if` joins. That applies in `DeleteSection` and `HasLineBreak`. The `for` in `SaveAs` that appends key lines keeps its body on the next line because loops are not joined. Some joined lines become long, such as the assignment in `ReadString` and the delegation in `RegCfgClass::Load`. These still have to respect the wider line limit, so I'll check that each stays inside it and does not get rewrapped differently. Comments like the one above `Classify` and the note in `AddSection` must come through untouched. The two-space file changes on nearly every line, and I need to confirm it is only whitespace and pointer alignment.

The same treatment goes to the registry-backed config class, the scenario reader and the simulator factory. Any other callers of `CfgClass` probably need a look too, so the style is uniform rather than applied to one file at a time. Preprocessor blocks and string literals must not be altered. No identifiers, conditions or statement order change anywhere.

For testing, the existing tests for loading, writing, deleting keys and sections, saving and deferred writes should pass unchanged, because the compiled behaviour is meant to be identical. What is worth pinning down is that running the formatter again over these files produces no further edits. That way the layout is stable, and a future check can reject drift instead of relying on reviewers to spot it.